The rules-loading test still feeds an `expected_airport` line and checks that the loaded rules leave `expected_airport` empty. The expected airport probably no longer belongs to the RAAS rules; the app settings now carry it. That check now tests nothing real, or no longer compiles. The test should cover only the keys the rules really hold. Its long input text should also be shorter and easier to read, with no change in what it checks.

The test passes one multi-line text through `Apply` and checks each field of `RaasRules`. The text mixes dotted keys, a `[Enable]` section, a `[ threshold ]` section with odd spacing, a key with the wrong case, malformed lines and an empty `[]` section. Under that empty section it sets `expected_airport = EDDF` and expects the field to stay "". The screenshot fixture elsewhere sets `app.settings.expected_airport`, so the airport now probably lives in settings rather than in the rules. I should still check whether `RaasRules` still has that field and whether the loader still knows the key. Either way, the line and its expectation go. I won't keep it as another "unknown key" case: `min_taxi_speed_kt = 99`, which by its comment matches nothing because it has no section, already covers a key under `[]` being ignored. A stray airport line would only suggest the rules still care about it.

While I'm here, I'll fold the uncommented lines into fewer string literals. I'll keep each line that carries a trailing `//` comment as its own literal so the comment stays beside the text it explains. Adjacent literals join into one string, so the parser sees the same characters as before, minus the dropped line. `threshold.heading_tolerance_deg = 35 = 36` now comes straight after `min_taxi_speed_kt`. It stays a dotted key, so the section doesn't matter, and it must still read 35. All the other expectations stay exactly as they are, and that is what the test should keep pinning down.